The benchmark for the "Generer Script FA" button (5,000 rows, memo on screen) reports only the total time from click to memo painted, plus GUI-thread CPU. When that figure misses its 15 ms target, we can't tell whether the time goes into the button's click handler itself or into what follows: the X round-trip, layout and painting of the memo. We want the summary to also show how long the click handler alone takes, for both the first and the repeated press, under each corresponding headline figure. Then we know where to aim optimisation work.

In ChildScript each of the two iterations records the CPU start and a click timestamp. It then calls QTest::mouseClick on GenererScript_Button, runs SyncWithX, and waits with UntilOnScreen until the memo viewport has repainted. figures[i] and cpu[i] are taken from that, and a single RESULT line reports first_ms, second_ms, the two cpu values and the line count. QTest::mouseClick dispatches synchronously, so when it returns the slot has run. Taking NowNs right there, before SyncWithX, gives the handler's wall time without anything extra. I'll keep it in a handler array initialised to -1, the same way figures is, so a missing value stays recognisable. Only the RESULT line needs to grow.

I could instrument the slot itself, but that would touch the production form for the sake of a benchmark. Measuring around the synchronous call stays inside the harness. The handler time is a lower bound on the on-screen time and leaves out any deferred work the handler queues. That is fine, because separating the two is the point.

PrintSummary reads keys out of the children's RESULT lines through RunChildren and Median. So it needs first_handler_ms and second_handler_ms in that line, and two more summary lines indented under the first-press and again figures, with empty target text. The RESULT format string is getting long, so I'll break it across lines. The exit code keeps its lines check, and the memo is restored between runs as before. What to check: both new keys show up in every child's RESULT line, handler values never exceed the matching on-screen figure, and the summary still prints when a figure is -1.